When writing a correction table to a Dravo-5 (first series) instrument fails partway, the error chain the user sees is not enough to act on. If the instrument refuses a table, the driver's own chain gets an extra record on top with an empty message. If a parameter or closing write fails, the user gets only the generic "could not be written" text. Neither tells the user which instrument and which slot may now hold an incomplete table. The record the user reads first should name the instrument's serial number and the slot, in the user's language, and the underlying failure should stay in the chain below it.

Today the write path in LUT::setLUT has three catch clauses. A CExceptions chain gets an empty-message record appended and is rethrown. A std::exception becomes text 503 plus what(). Anything else becomes text 503 followed by text 481. So a table the instrument refuses ends with an empty top record, and a failed parameter or closing write produces a one-record chain. The existing tests check exactly these results: a size of 1 in the parameter-failure case, and an empty back() message in the refused-table case.

I want one place where the top record is built, whatever was thrown. I will collapse the handlers into a single catch (...). It first rebuilds the chain: the original CExceptions unchanged, or the same 503-based records as today for std::exception and for unknown throws. It then adds one record on top with a new text, number 1699, filled in by FormatIntegers with the serial number and the table number. I prefer this to adding the same record in three catch clauses. A rethrow-and-classify helper keeps the existing translations in one function, and the top record cannot differ between paths. The serial number comes from device.getSerialNumber(false). That call can itself throw, for example on the very line that just failed. So I catch its failure and use an empty serial, and the message still names the slot rather than hiding the original error.

The tests in this file need to follow. For the parameter or closing write that fails, the chain now has two records. The first record is still 503+481 with class "LUT", file "Justierung/LUT" and code 0, and back() is the incomplete-slot text for slot 2. For the refused table, the driver's record stays first with code 2, and back() becomes that same text in place of the empty string. I will also check that back() contains the driver's serial number, so a blank serial cannot pass by accident. A small fixture helper builds the expected text from GetText(1699), the driver's serial and slot 2. This needs the TextConversions include for FormatIntegers. The renamed test states that the driver's chain now sits under the incomplete-slot record.

Elsewhere, the LUT page test should probably check that the exceptions window shows this record last, for its own serial and slot. Text 1699 has to exist in the language tables.